Bookmarks in the editor's gutter should show which number they are, so a user can tell bookmark 3 from bookmark 7 at a glance and jump between them. Each of the nine bookmarks should appear as a small numbered badge. Once a bookmark is set, the gutter must be wide enough to show the whole badge without clipping it.

The user picks a bookmark by number through toggleBookmark, so the mark in the margin should show that number too. The plan is to give each of markers 1 to 9 its own image: a small badge with the digit drawn on it, loaded as an RGBA image marker. A character marker could carry the digit, but a drawn image gives a proper badge with a background that stands out from the text. The margin that holds the markers, margin 1, also has to be wide enough for the image. If it stays narrow, Scintilla crops the badge.

The test should check that, on a blank document, SCI_MARKERSYMBOLDEFINED reports SC_MARK_RGBAIMAGE for every number from 1 to 9. The markers have to be set up when the editor is created, not only once a bookmark exists. After toggleBookmark(1), marginWidth(1) should be at least 13. The badge size needs choosing so that it fits that width. Reaching the QsciScintilla behind DCMemo1 means including the scintilla widget header in the test.